When a tint line is saved while another write of the same sale is still pending, the settling of that pending write happens quietly. Unlike the settling done from the sale screen, it never tells the screen that something was checked on the server after the last read. Every area that settles a sale write should surface that notice.

In TintometriaGravar, when a pending write of the sale exists and its sent content differs from what is about to go, I call Db::Acertar on the registro directly. Then, if the result shows the sale closed, I end it with VendaForaEncerrar. The marking that the sale screen does in marcar happens only through VendaAcertar in the sale-writing area, so settling from tintometria skips the screen notice. VendaAbertaGravar has the same gap. The cause is that the "settle and tell" pairing lives in one caller rather than in the settling itself.

I mean to call VendaAcertoFazer(empresa, pedido) here instead. Presumably it settles and then runs whatever hook VendaAcertoSeguir holds, which the sale screen sets to marcar. This way tintometria needs no dependency on the screen code. The closed-sale branch stays as it is. A test should pin down that a tint save over a differing pending write marks the lists with the "conferido(a) no servidor" message.